Opening, starting and saving drawings should keep the document's file name up to date, along with the DWGNAME, DWGPREFIX and DWGTITLED variables. The modification count should then read as saved. Without this, save commands cannot tell where to write, and titles show stale names.

The document header has a dbmod counter. noteChange bumps it, clearDbmod zeroes it, and noteDatabaseChange exists only so the database's notify can call it. That wrapper adds nothing, so I'm dropping it and having notify call noteChange directly. I'm also widening the comment to say that a change to the drawing's variables counts too. What is missing is a way for the host's file commands to record which file the document came from or was saved to.

I'll add setFileName to store a path in m_fileName. The open, new and save helpers will call it with the absolute path, and only when the drawing is titled. A new drawing leaves the stored name untouched. The variables themselves are set only when the document is current. Tests should check that after open or save the file name is absolute and dbmod is zero, and that DWGPREFIX ends in '/'.